When a single reply pushes unsent output past the listener's total cap, the connection sending it has to be dropped. If that happens inside the connection's own data handler, and especially if the handler spins the event loop, the connection object must not be destroyed under it. Today this case is unsafe. I want the drop deferred until the handler returns, the slow-reader callback fired, the disconnect reported normally, and the unsent total back to zero.

An existing test already covers capping total unsent output by dropping the connection with the largest backlog. It does not cover the case where the largest backlog is the very connection whose handler is calling SendText. A SendText of more than TcpListener::kMaxUnsentTotal should drop that connection at once. If the drop destroys the TerminalConnection synchronously, the handler's reference dangles. That is worse if the handler calls loop.RunOnce, since the loop can also process the close. The drop needs to be marked on the connection: OnSlowReader fires right away and the socket is closed, but teardown and the disconnect callback wait until the outermost handler frame has returned. The listener probably needs a depth counter or "in handler" flag on each connection, and its sweep for dead connections has to skip any that are still in use.

The test should pin down the behaviour. SendText returns 0 because nothing was queued. The log order is data, slow, then "still" with PeerAddress still readable after the loop has been spun. The disconnect comes last with code 0 and count 1. UnsentTotal ends at 0, so the dropped bytes are not left counted.